Two test files each keep their own identical copy of the pixel helpers that check for the purple of the 3D view's mass spheres and describe a pixel for failure messages. Keep one shared definition, so the colour threshold and message format cannot drift apart between the suites.

Right now two test sources each define isPurple and describe inside an anonymous namespace. isPurple is true when blue exceeds green by more than 60 and red exceeds green by more than 30. describe formats "pixel (x, y) is #rrggbb", masking off alpha and zero-padding the hex to six digits. The copies are identical today, but if someone tunes the threshold in one suite, the other will silently disagree. The test-support header already collects shared helpers in the testsupport namespace, such as artifactPath and writeTextFile, so that is the natural home.

I declare both functions in the header. It now needs QColor for QRgb and QPoint. The definitions move into the matching source file with their bodies unchanged. Each test file replaces its local copy with using-declarations inside its anonymous namespace, so existing call sites keep compiling without qualification. No new test is needed, because the existing pixel checks exercise these helpers. The thresholds and message text must stay exactly as they are so that behaviour is unchanged. I still need to check for any third copy elsewhere.